The capture path's guard against a source that dumps seconds of pre-take sound in one burst cannot be tested on its own. It is tied to the SDL callback and the real clock. I want it testable against made-up arrival times, so the guard is checked without depending on the machine.

Today SdlCapture keeps a byte budget_ and a steady_clock clock_. The callback adds the elapsed time times rate times frame size to the budget. It then drops whole frames from the front of a block when captured bytes plus len exceed budget plus three device buffers of slack. resume() resets the clock so a pause does not count as sound. All of this arithmetic lives inside the static callback and reads steady_clock::now() directly. So the only way to exercise it is a real device with a real burst, which is flaky. I'll move it into a small platform::TakeBudget. It is built from the bytes-per-second rate, the frame size and the slack, and it has start, resume and overrun methods. Each method takes a Clock time_point, so callers pass the time in rather than the class reading the clock itself.

The header then holds a TakeBudget member with a placeholder construction. start() reassigns it per take using chans and freq. The callback and resume() delegate to it, and the chrono and algorithm includes go. Edge cases: drops must be whole frames and at most len, and the callback still returns early when nothing is left. A test should feed a 2 s burst at 10 ms and expect only 10 ms plus slack to be kept. It should check that blocks at real-time pace are never cut. It should check that a pause followed by resume doesn't count as time, while a 5 s burst after the pause is still cut.